Reading or writing the article table over a long chain of requests gives the technician no protection and no feedback. While articles are being read, other device buttons still work and their requests mix into the chain. The first article write frame waits for no answer, so a silent device goes unnoticed. Finished, cancelled or failed transfers give no message about how far they got. Closing the window mid-transfer asks nothing. Only one device operation should run at a time. When it ends, every button should be as it was before, and a message should say where the transfer stood.

The article transfer sends request 0x80 (read) or 0x85 (write) per article and waits on each reply before asking for the next. The first write frame is the exception: the link is left with `replyPending()` false and `replyTimer()` inactive, so a device that never acknowledges row 1 simply stalls. Nothing marks the link as occupied. The write button becomes enabled the moment a read reply arrives, and any other button on the window can put a frame on the wire in the middle of the chain. On completion or cancel the tests expect `messages` to be empty, so the user learns nothing about the outcome.

The root of this is that the link has no notion of a running operation. The tempting fix is to disable the buttons for the duration of the transfer and stop there. But a slot can still be reached, and the tests already call `click()` on buttons after re-enabling them. So I want the refusal in `DeviceLink` itself. A chain is begun through `beginChain`. While it runs, `SendFrame` accepts only the codes that chain sends: 0x80 for the article read, 0x85 for the article write, and similar for cashiers, logo and memory dump. `WriteBytes`, which carries the loose frames such as login and self-tests, is refused outright. Each refusal shows a warning naming the busy operation. The window also disables every control listed in `deviceOperationControls()` and restores each one's previous enabled state when the chain ends. The write button is the one exception: a successful read leaves it enabled. A button that was off before, like `btnTGWrite` in the test, stays off.

Every way a chain can end should give the buttons back and report progress. The cases are a normal finish, Cancel, a reply timeout, a device error, the device leaving service mode, and the connection closing. `ArticleTransfer` supplies a `describeEnd` callback, so the message can state the article it stood at and how many were moved. The number-past-the-table case reports zero completed. On a timeout the "no answer" text gets the stopped-at sentence appended. On a device error the message names the article the error answered. When the connection is lost, the link no longer shows its plain dialog. If nobody was asked, it ends the chain with that text as the message; if someone was asked, it ends the chain quietly. If service mode drops, the read buttons must stay off as the device dictates rather than being restored.

Some edge cases need care. A reply that arrives after the chain has ended must not send another request, though the read data can still land in the model. The first write frame now arms the reply timer at `kReplyTimeoutMs` like every later frame. Exiting during a transfer, whether through `btnClose` or the window's own close, must ask once through the two-button dialog. Declining keeps the chain running. Accepting breaks it off the way Cancel does, without asking a second time. When Cancel hides itself, focus should go back to the grid rather than jumping to the IP edit and selecting its text.

The same work gives the two counters their visible captions, aligned with `lblArt` on the left and `lblBrojac` on the right.

In the tests I need to check several things. Every operation button is disabled during a read, and the three stray clicks give exactly three busy warnings and no extra writes. Buttons return to their recorded state when the chain ends. Each kind of end produces its exact message and leaves the link free with progress at 0. The real reply timer ends a stalled first write. A late reply starts nothing. The exit prompt asks the expected number of times. Focus stays on `sgArticles` after a mouse or keyboard cancel. The existing tests that expected silence now expect the completed or cancelled message, and the end-to-end tests need the same update.